The end-to-end tests have no simple way to run fetchmail once, as root, against the test mail servers with a given .fetchmailrc. Each test needs a fresh home so no message ids remembered from an earlier run change what gets collected. This matters because suites need to check what a single collection delivers, and results must not depend on earlier runs.

The e2e support file already has runProcess, which runs an absolute argv with exactly the given environment, captures merged output and kills the process after a timeout. What it lacks is a fetchmail-specific wrapper. fetchmail keeps its rc file and remembered message ids under HOME. Reusing one HOME would let ids from an earlier test suppress messages in a later one, so each call gets its own home from mkdtemp. I place it under /private/var, which I create first. If mkdtemp fails, I throw with strerror(errno), and sys/stat.h is needed for chmod. The rc file gets mode 0600 because fetchmail probably refuses an rc readable by others.

I run /usr/bin/fetchmail with -d0 so it collects once and does not linger as a daemon. Callers can append arguments. The environment is only PATH and HOME, with a 60-second timeout. A test should pin down that two consecutive calls with the same rc both fetch the same seeded mail.